When the server sends a second opening message ("abrirmineria", "abrirpesca") while the mining or fishing window is already open, the window gets shown again. That ends the running wait early, and its token is never sent back. A repeated opening should only refresh the open window, so the current wait keeps running and finishes normally.

Today ShowOverGameWindow always sets the owner, centres the window and calls platform::ShowModal, whether or not the window is already up. Showing a visible modal window hides it first. That makes the first opening's modal loop return, and the pending wait stops before the token goes back to the server. The fix belongs in ShowOverGameWindow: if the window is already visible, return and leave it as it is. The caller has already refreshed its contents, and the first modal loop keeps running. Doing the check once here covers every window shown this way, so I don't need a guard in each show method.

In showFishing I'll drop the QPointer. Instead I'll ask frmPesca::isLoaded() again after Form_Load, because the server's answer can close the window while events run. The QPointer include then goes too. A test should open mining and fishing, start a wait, send the opening message again with a modal hook that counts shows, and then check: no extra show, the window still visible, the fish not asked for again, and the timer still firing the token message.